When a disc that is already in the database is rescanned, the question about rescanning it is always in English, even when the windows run in another language. The question should be worded in the user's language, and still name the disc's label and serial and summarise what changed.

Right now Scan builds the rescan question as a finished English string. It joins the label, the serial, "Changes since the last scan: ", changes.Summary() and "Rescan disc content?", then passes only that text and the ContentChanges to ScanUi::AskRescanWithChanges. A window that wants to word the question itself has no access to the label or the serial text apart from that sentence, and it cannot reasonably parse them back out. So I am widening the virtual method to take the label and SerialText(d.VolumeSerial) ahead of the English text. I am keeping the text parameter so the console and the test fake can go on calling AskRescan(text) without any change.

The base implementation, the FakeUi override and the console override all have to take the new signature and ignore the two new arguments. The window override can then format a translated message from label and serialText, and fall back to text when no translation exists or formatting fails. A test should check that the question the fake receives is still the English text.